When a source clip is cut short while the remux copies it (a recorder starting the file again), the walk reads through a memory mapping, and bytes past the new end fault. Today that is survived only by catching the fault around each step, and the muxer, which reads some lent bytes itself, needs the same handling. I want the remux to read its sources so that a shrinking file never faults anywhere. A source cut short should still fail the task naming the clip and leave no output, and a plain read error on an unchanged file should be reported as such.

Right now `CRemuxTagWalk` opens the clip and asks `FileReadAble_View` for views reaching `kViewAhead` (8 MiB) past the wanted position. `Next` wraps `NextInView` in `Guarded`. When that returns negative, the reader has dropped its view after a fault, and the walk reports `kCutShort`. A failed `moving_` callback is passed out through a `moveFailed_` member, because `Ensure` can only return a bool. The remux side carries the same idea. The setup comparison runs inside a `Read(compare)` lambda, the first-sound scan checks a `cutShort_` flag, and the tests have to prove that a fault inside the muxer ends the write and not the program.

The root cause is the mapping. The walk lends `data_` to the writer, and the writer writes it out later. So a truncation can fault long after `Next` has returned, in code the walk does not guard. Catching faults everywhere those bytes are touched is fragile and spreads through every caller. I would rather have the reader copy bytes into its own memory, so a lent pointer always points at valid bytes. Once the file is open I switch the reader to read-based views. After that, a short file only shows up as a short read count.

Reads cost a copy, so the reach shrinks. `kWindowAhead` becomes 1 MiB. Each window is one read, plus a gathered write of everything lent from the previous window when it moves on. A bigger window would probably fall out of the cache before the writer gets to it. I rename "view" to "window" in comments and names so nobody mistakes it for a mapping.

With no fault path left, `Guarded` and `NextInView` go away, and `Ensure` returns a `Step` itself. A position outside `[0, size_)` for the wanted count gives `kEnd`. A bad tag kind, or a tag running past `size_`, also gives `kEnd`. The missing final PreviousTagSize is still forgiven, because only header plus data must fit. A failed `moving_` gives `kMoveFailed` directly, and `moveFailed_` disappears. A read that returns fewer than `count` bytes gives a new `kReadFailed` in place of `kCutShort`. The old window is cleared before the read, so a failed read leaves no stale pointer behind. `Next` still returns `kEnd` when no file is open.

In the remux, `kReadFailed` has to tell two cases apart. If `StillWhole()` says the file is unchanged, it is a read error reported as `kCannotOpenClip` with the path. Otherwise it goes to `Changed`. I still need to check what `StillWhole` compares. The `cutShort_` check after `FirstSound` goes, since nothing sets it from a fault any more. I should still confirm that `FirstSound` surfaces `kReadFailed` itself. The setup comparison becomes a plain inline compare of `PayloadOf`'s bytes, keeping the FLAC STREAMINFO adjustment. `<cstring>` probably becomes unused there. Whatever else calls `kCutShort`, `Guarded` or `Read` needs a look.

For tests, the test that a source cut short while copied fails the task stays, with its comment reworded away from mappings. It should still pin down a result other than done, error text naming the source, and an empty output directory, for both mp4 and mkv. The muxer-fault test no longer describes anything real and goes, along with the includes only it used.